When a dense line shapefile's header gives a bounding box far larger than the data, or a NaN one, the first simplified copy of the lines can be so coarse that it is useless at small scales. Every layer should get small-scale copies that stay close to its true geometry, whatever the header's box claims.

For deferred dense lines, loadShapefile builds a first simplified level while it reads. Its tolerance appears to come from the header's box. The level is kept only if worthKeeping says it saves enough vertices. Otherwise addLevels starts again from the full vertices, with a tolerance of size × kFirstTolerance, where size is the larger side of the true extent. This guard catches a box that is far too small, because the tolerance is then tiny and little is saved. It misses a box that is far too large: the tolerance is then huge, almost everything collapses, worthKeeping happily accepts it, and the layer's first coarse copy strays far from the real lines.

I'll compute size once, before the branch, and keep the first level only if it is worth keeping and builder.tolerance() is no more than 4 × size × kFirstTolerance. Otherwise the fallback path runs. Checking the tolerance this way, rather than re-deriving anything from the header, rejects an over-large box cleanly. A NaN tolerance fails the comparison too, so it falls back without a special case. The factor 4 leaves room for a slightly loose but valid header.

The test should patch the header's box to far too small, far too large and NaN. It should then check that the extent and vertices still match a clean load, and that the coarser levels are non-empty with a small first error. It should also check that every level, including furtherLevels, stays within its stated error.